The service and simulator sources are formatted inconsistently. Some constructor initializer lists sit on one line and some are split across lines. Lambdas passed as arguments are indented differently from file to file, and long argument lists wrap at different points. The goal is for the whole codebase to follow one formatting style, with no change in behaviour, so that future diffs show only real edits.

In ServiceTcpClient the constructor puts `: QObject(parent), m_pacer(TcpChannel)` on the same line as its signature. In SLT_RealRecvData_TcpClient the lambda given to AssembleDeviceStream is aligned under the opening parenthesis, which pushes its body far to the right. The serial, UDP and simulator sources have the same mix. The cause is probably hand formatting with no shared rule. I am applying a single style everywhere rather than patching one file to match a neighbour. In that style each initializer goes on its own line with a leading comma, and a trailing lambda keeps the call on one line while its body sits at normal block indentation. This is whitespace only. Initializer order, the capture of `this`, the `m_pacer.matchReply` check and the order of the emits all stay as they are.

The same reformat has to land in ServiceSerialPort, ServiceUdp, the simulator front ends, the rig and the send-queue bench, or the inconsistency just moves. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter a second time should produce no edits.